After importing transponders into the open list, the status bar says nothing about the result. Users cannot tell how many transponders were new and how many were already present. The import should report both counts in the status bar, in Turkish, as the other status messages are.

This header holds the user-facing status strings as inline constexpr char arrays wrapped in TOVANEL_TR with the "Status" context. The existing ones follow a pattern: kStatusRead reports TV and radio counts through %1 and %2 placeholders, and kStatusSaved and kStatusOpened take a single %1. Nothing reports the outcome of a transponder import, so the user gets no feedback on duplicates. I'll add one more string in the same style so translation tooling picks it up under the same context. It says "%1 transponder eklendi, %2 zaten vardı", where %1 is the number added and %2 the number already present. Putting it here, rather than hard-coding the text at the call site, keeps it translatable.

The import code elsewhere still needs a look. It should count the additions and the skipped duplicates and fill the placeholders in that order, probably with QString::arg-style substitution. A zero-added case should still show the message. A test should check that importing a file that partly overlaps the open list shows the right pair of counts.